Date fields across the app accept text that is not a real calendar date, such as "2025-02-30", "soon", or "12/01/2026". Those values can end up recorded as payment or escrow dates. Every such entry should be refused with the same plain message, "Enter a valid date", and only a real day written exactly as YYYY-MM-DD should get through. This keeps stored records trustworthy.

The date helpers can produce today's date in ISO form, but nothing checks that an entered string is one. I'm adding a strict predicate, plus a thrower that raises a UserError carrying "Enter a valid date", so screens can share one rule and one message. I check the shape by hand. The length must be exactly 10, with dashes at positions 4 and 7 and ASCII digits at the other eight. Then I check the real calendar: year at least 1, month 1–12, and day within the month, using the Gregorian leap rule. I don't lean on QDate parsing, because I want no leniency: no surrounding spaces, no single-digit parts, no sign, no time suffix, no full-width digits, and no year 0000. Trimming is the field's job, not the validator's.

The test needs to pin the edges. Good cases are 2024-02-29, 2000-02-29, 1900-02-29 rejected, 2023-02-29 rejected, 04-31 rejected, 0001-01-01 and 9999-12-31. Bad cases cover each malformed form. Every rejection should be checked for the exact message text.